The archive records who imported data and changed QC settings only by a login name that anyone can type. Nothing stops a later edit or deletion of stored imports or audit-relevant rows, and nothing shows afterwards whether the history was altered. Auditors need each write tied to the real process and connection that made it. They also need the stored history to be append-only and verifiable. Existing archives must upgrade in place, without losing what they already hold.

Today the database header declares schema version 3, with upgrades up to UpgradeTo3. It offers Lock(key) for advisory serialisation inside a write, and it keeps no notion of who the connection is. Rows carry only the user name passed in. I bump kSchemaVersion to 4 and add UpgradeTo4, which runs when the stored version is 3. That upgrade splits into three steps. CreateTraceTables adds the identity columns and the trace tables. The stored imports are then chained. CreateAppendOnlyTriggers runs last, because once the triggers exist even the upgrade's own rows can no longer be changed. The schema upgrade itself should be written to the trail.

For identity, I cache PostgreSQL's session_user in m_role when the session starts. Identity(userName) then combines the process identity with that role. Writers ask the database instead of assembling this themselves. Ordering the digest chains needs one archive-wide lock. I expose LockChain rather than let callers pass a raw key. That keeps the key in one place, and it documents that the chain lock is taken last, after a transaction's other locks, which probably avoids lock-order deadlocks. On SQLite the file lock already serialises writers. Tests should check several things: a version 3 archive upgrades and its imports get chained, rows cannot be updated or deleted afterwards, and dropping the append-only rule by hand is the only way to alter them.